The published-mesh tests only pin the solids in their sideways variant, lying along x. Nothing checks the upright variant 0 of the cylinder, cone and disc, or that an upright disc faces up. Nothing checks that whole-tree scaling and moving reach parts of nested composites and keep their colours. Publishing a mesh in paletted form is not covered at all. The vertex limit is only checked for plain meshes, and only well above the limit. I want all of this pinned down so the renderer's inputs cannot drift without a failing test.

Today the `Solid` cases carry `minimumX`/`maximumX` and take the radius as `std::hypot(y, z)`. That hard-wires the x axis, so an upright solid cannot be described. The disc test asserts `normal.m_x == -1`, which only fits variant 3. The size test appends 33 cylinders of 1000 segments, publishes once in plain form and expects the 66000-vertex error. The fixture and the vector helpers (`Minus`, `Cross`, `Dot`, `Position`, `Normal`, `Published`) live inline in this file. I want to move them into a shared `PublishedMesh.h` under a `PrimitivesTest` namespace, probably so other test files can publish meshes the same way.

I'll generalise each solid case to carry an axis plus a minimum and a maximum along it. For each vertex, "along" is the dot product of its position with the axis, and "across" is the position minus its projection onto the axis. The radius is the length of that across part. The x cases keep their old numbers with `AlongX`. The upright cases stand on y. The cylinder runs from -1 to 0 with radius 1. The cone is 15 long, from -15 to 0, with radius -y/15. The disc stays flat, so its radius is only bounded. The face-versus-normal check stays as it is, since it does not depend on the axis.

For the disc rim test I'll loop over both variants with a `SCOPED_TRACE`. Each variant gets an expected facing: -x for variant 3 and +y for variant 0. I'll check that the dot product of each normal with that facing is 1. The disc sits at the origin, so the full position length is its radius, and the largest must reach 1.

Whole-tree steps need a nested case. A red upright disc sits inside a chimney composite inside the root, beside a blue cube. I scale by (2, 3, 4), apply, translate x by 1 and apply again. I tell the parts apart by colour. Red vertices must stay at y = 0 and lie inside the ellipse with semi-axes 2 and 4 centred at x = 1, with the normal still +y. The rest must stay blue and fall in x from 1 to 3, with y at most 3 and z at most 4. That bound probably assumes a unit cube from 0 to 1. A count of red vertices above zero guards against the check passing with no cap vertices at all.

The paletted test needs a known palette. I'll build a `PaletteImpl` with three ramps and register it through `FakeTools`. Each part's colour has an obvious nearest entry. (250, 10, 10) maps to ramp 1, position 1, length 2. (0, 0, 180) maps to ramp 2, position 0, length 1. (130, 125, 120) maps to ramp 0, position 1, length 3. To get the expected value per vertex, I publish each part alone and count its vertices, assuming the composite keeps append order. The paletted renderable must appear under `TrianglesPaletted` and not under `Triangles`. Its plain vertex list must be empty. Its triangles must equal the plain mesh's, and each position must match the plain one. `EXPECT_EQ` on `four_dimensional_coordinate` needs a stream operator for readable failures, so I add one beside the three-dimensional one.

For the vertex limit I want both sides of the boundary and both formats. 32 cylinders of 1024 segments give 65536 vertices and must publish. 33 of 1000 give 66000 and must be refused. Each cylinder of one ring has two rings of vertices, hence segments times two. Names carry the count so that only the two 66000 errors appear, plain first, in their exact text.